Ants are always drawn with their full mesh, even when they stand only a few pixels tall, and software GL pays for every triangle it sets up. Figures already switch to a coarse skin when small. Small ants, in the middle scene and in the finale, should get the same treatment with a coarse ant mesh, which must keep the full ant's shape.

Today draw_figure picks its skin inline. It reads the viewport, asks pixels_across how many pixels the posed box spans under the placed modelview and the projection, and takes skin.coarse when that skin is loaded and the span is under coarse_below. Ants don't do this. The middle scene's draw_ant and the finale's draw_ants both draw meshes_[ant] whatever their size. I could copy the inline test into each ant site, but that would spread the viewport query and the threshold around. Instead I'll move the choice into a shared helper in kit/coarse_mesh.h. The helper takes the full mesh, the coarse mesh, a box and both matrices, and returns the mesh to draw. The threshold constant and the explanation in the figures header move with it.

For ants I'll bound the pose by a cube of 1.25 times the mesh's reach, since legs swing. The finale uses its pass matrices, so that cube is offset to the ant's position; the middle scene reads the current GL matrices and uses the cube around the origin. The helper probably needs to keep the old check that the coarse mesh is loaded. The mesh tests should add antcoarse, with nine objects, and check that its part boxes stay within a tenth of the full ant's and that it has under half the triangles.